Saving a ZIP archive that has no entries currently leaves an empty file, for example when zipping a folder whose files are all hidden. An empty file is not a ZIP archive, so every reader refuses it, and extracting it fails with "Invalid Stream". An archive with no entries should be written as a valid ZIP holding just its end record, with the archive comment if one is set, and it should extract to nothing. An empty file that is opened as a new archive should become such an archive too. An existing archive that nothing has changed should be left untouched on disk.

Right now `WriteArchive` returns as soon as `ItemList().Count() == 0`. A newly created archive with nothing to add therefore never gets written, and its file stays zero bytes long. The same early return probably also means that a comment set on an empty existing archive is never saved, because nothing gets written at all. The write test pins this down with `EXPECT_EQ(ReadFile(path), "")`, and the window test expects the extract to fail with "Invalid Stream".

I don't want to drop the early return entirely. Its useful part is that it leaves an unchanged archive alone. So I'll narrow it: skip the write only when there are no items, the archive is not dirty, and its stream already has content (`Stream()->Size() > 0`). A fresh file or an empty existing file then goes through the normal path. That path writes just the end record, 22 bytes of "PK\x05\x06" followed by zeros. An existing empty archive with a new comment is dirty, so it is rewritten with the comment length and text. I could instead refuse to create an archive when there is nothing to add, but the zip command should still produce a file the user can extract, and other tools write empty archives exactly this way.

One edge case is `CheckSavable`. A new archive with a spanning threshold and a zero-size owned stream throws `EAbSpanningNotSupported`. With no items there is nothing to split, so that check should also require `ItemList().Count() > 0`. Otherwise an empty archive on a removable medium would fail for no reason. I should also confirm that the write path copes with an empty item list: no central directory entries, offsets of zero, and a correct end record.

In the tests, a few helpers here (`InstallCompression`, `OpenFile`, `NamesIn`, `FolderListing`) are needed by other test files now; the window test already uses `test::FolderListing`. I'll move them into a shared zip save support header in the `test` namespace and import them with using declarations.

The write test should pin down four things. First, the exact bytes of a new empty archive, and that no other file is left in the folder. Second, that opening and saving an unchanged empty archive does not replace the file. I'll check this by comparing `st_ino` before and after: as far as I can tell the owned-file path writes to a replacement and commits it, so a rewrite would probably show up as a new inode. Third, that after reopening, the count is 0, and setting the comment "yorum" produces the first 20 bytes of the record, then length 5 in little-endian, then the text. Fourth, that a zero-byte file opened and saved becomes the bare end record. The window test should then expect those 22 bytes for the hidden-files folder, a finished extract with "Dosya Zipinden Çıkarıldı.", and no new files.